On the year-data screen, when rows for a year already exist, the three-way choice offers 中止 and the close box as ways out that change nothing. Esc should count as the same answer, and the test should prove it leaves every row and the grid as they were.

The test ExistingRowsAskOnceAndEveryAnswerWorks seeds a calendar row for 2006, puts a marker "表示中" into the List grid, then loops over answers that should reset nothing: choosing the third option (中止) and the close box. Each one is asserted to leave the data and the grid untouched. OK on the option the dialog opens with resets nothing too, but it is not one of the answers that keep the grid as it was. The shared choice dialog now also treats Esc as choosing none, which is the caller's 中止, and the dialog tests check that. So this screen should check that Esc behaves the same through NewSyoki_frm.

The cheapest faithful way is to add answer::esc() to the existing loop rather than write a separate test. That way Esc gets exactly the same checks as the other two no-op answers. I also update the comment so it says three answers, not two, leave everything as it was. Other tests that use this dialog may need the same addition, but that needs a look.